Test read-backs of the master document count only explicit page breaks. Inserted documents now arrive as their own sections, so some section breaks start a new page. The tests therefore undercount how often content moves to a new page. The check should count every move onto a new page, so the tests describe what a reader actually sees.

Right now `DocumentReadBack::pageBreaks()` sums `paragraph.pageBreaks` across all paragraphs, and `readDocument` reads only the section orientations from the python-docx JSON. Inserting now probably carries each document's own section along, so the master gains a section per document. A section break that starts a new page moves the content on just as a page break does, and the current count misses it. I will also read the `sectionStarts` array from the JSON, which holds "continuous" or "new" per section. Then I will rename the method `newPages()` and add one for every section after the first whose start is not "continuous". The first section is skipped because it opens the document and does not move anything onto a new page.

The header comment should say that a page break followed by a new-page section break counts once. I still need to check that the Python reader emits both fields consistently and collapses that case. The callers in the run, window and unreadable-document tests need the new name and updated expectations. For example, the window test should expect one new page per landscape document plus the return to portrait, and section lists should hold one entry per inserted document besides the master's sections before and after them.